String-table and command IDs are copied as private magic numbers into each source file, for example 540 and 541 for the grid's "no valid date/number" status messages. These copies can drift from the resource tables without anyone noticing. Every user of an ID should refer to one shared definition.

In this grid file, the anonymous namespace declares kMsgNoValidDate = 540 and kMsgNoValidNumber = 541. Only the German comment beside each number ties it to a resource entry. reportUnreadableValue uses them when a date or number field shows "##", passing the ID to LoadQString to pick the status text. Other files repeat the same pattern: 320 for the default extension appears at least twice, 303 appears under two names, and 61842 is used in the mail sender. So one resource ID lives in several hand-kept copies, which is why they drift.

I'll include the shared StringIds header and refer to ids::kMsgNoValidDate and ids::kMsgNoValidNumber. The values and the FT_DATE branch stay the same, and kUnreadableValue stays local because it is display logic, not a resource ID. This file must not keep a local constant with the same name, or it will be one more hand-kept copy beside the ids:: name. A test should check that each ids:: constant resolves to the expected string table entry, so that a renumbering shows up as a failure.